The type conversions and layer operations (grey, RGB, split, the converted views' display points) take the whole display renderer as their source. They only need the composed values and the display parameters of a view, but they end up tied to the display layer. This makes the ops code and its tests depend on rendering code they do not use. The operations should depend only on the view's composition of values and parameters, so the CLI, the GUI and the tests can each hand in just that part of a view.

Today forEachComposedRow, toGrey, toRGB, greyDisplay and layerDisplay all take a const ImageRenderer&. Inside, they only use source.image(), source.params() and the composed row values that forEachComposedRow hands to its callback. The header says as much: conversions see the composed values, not the lookup tables. So the renderer dependency is wider than needed. It is also why the ops header includes "display/renderer.h". That include pulls display code into an operations module.

I'll switch the parameter type to Composition throughout. That type probably already offers image(), params(), composeRow and composedAt, since the GUI reaches it through view->renderer().composition(). The function bodies can stay as they are. I'm not adding a new interface or a template over the source. The composition object already exists as the natural seam, and the bodies only use what it offers. In the header I'll swap the renderer include for "core/composition.h" and reword the comment to match. Callers then pass the composition. The CLI passes src.view->composition(), the GUI's greyActive and rgbActive pass view->renderer().composition(), and the tests pass view.composition(). The tests now need their own include of the renderer header because they still build a renderer view. Separately, the CLI moves to applyAutoScale from "display/histogram.h", and the ConvertedDisplay comment names that function.

Behaviour must not change. I'll rely on the existing tests. They check that grey conversion equals the composed values times the factors, including the overlay and its progress counts. They check that RGB conversion matches composedAt pixel by pixel, also for a user-defined layer matrix. They check that greyDisplay clamps the white sum at 32767 and that layerDisplay copies channel 2's points. Those assertions stay the same; only the argument becomes the composition.